When a structure is loaded with connectivity on, the per-atom setup of element colours, masses and radii waits until the bond derivation has finished. It should instead overlap with that bond work, like the secondary-structure assignment already does, so large files load faster.

Today ReadStructure only hands a BesideBonds job to ReadCoordinateFile when both secondary structure and connectivity are on, and that job only assigns the structure. PrepareLoaded then runs afterwards on the main path. It fills every atom's colour, mass and radius from its element, then updates the bond split colours. The atom loop does not touch bonds or hetero flags, so it meets the BesideBonds contract and can run while the bonds are computed on the other thread. I will split that loop into a const PrepareAtoms. The beside job then runs whenever bonds are derived, assigning the structure only when asked and always preparing the atoms. PrepareLoaded's flag becomes doneBeside. Without bonds the order stays as it is: structure first, after the records are freed, then the atoms.

UpdateBondSplitColours reads bonds, so it stays in PrepareLoaded after the bonds are applied. When only the atoms run beside the bonds, there is no status to show. So BesideBonds treats an empty status as "don't set it", and ReadCoordinateFile has to honour that. One edge case: the beside job runs only when n > 0. For an empty read, PrepareLoaded is skipped anyway because AtomCount is 0. A test should load with and without connectivity, and with secondary structure on and off. It should check that colours, masses and radii match in every case, and that split colours still reflect the final bonds.